When a user picks several files in the open-files dialog from a view that spans folders, such as "Recent", the program treats them all as living in the folder of the first file. Files from other folders then resolve to wrong paths and fail to open. Every chosen file should open from its real location.

Today the Qt backend for the open-files dialog takes the folder from the first returned file's absolutePath and keeps only fileName for every file. That quietly assumes all picks share one folder, which a "Recent" view breaks. OpenFilesAnswer has a single folder, and callers probably join it to each name. So I keep that shape and widen what a name means: it may carry subfolders below the folder. Making the folder the deepest common folder of all paths keeps the ordinary one-folder case unchanged. A per-file folder list would force every caller to change.

I am adding answerForPaths to compute this and chosenPaths to join folder and name back, so callers do not each rebuild paths by hand. The header comment on OpenFilesAnswer needs updating to match. Edge cases: an empty list means cancel. If any path is not absolute, I keep the paths whole with no folder. Files with no common folder above "/" still work, because "/" is below every absolute path. Tests should cover one folder, sibling folders, an unrelated root-level split, relative input, and that chosenPaths gives back the original paths.